The wave decoder module claims Ogg Vorbis and Opus files, so the player sends them through libsndfile. That is much slower than the FFmpeg-based WMAMP.ESP module, which can decode the same formats. These files should go to the faster module by default, while the wave module can still decode them when asked directly.

Today kModuleIdentity for the wave module lists OGG, OGA and OPUS in its extension string, and its description names Ogg Vorbis and Opus. The host probably builds its decoder filters from these strings and picks a module by extension. If two modules claim .ogg, which one wins depends on order and is not obvious. I would rather the wave module simply stop claiming them, so that WMAMP.ESP, whose FFmpeg decoders play them several times faster, is the one chosen. I keep libsndfile's decoding path untouched, because the module still has to decode these files when handed one; the decoder-module test keeps its WAVMP stereo48.opus case. Dropping the code instead would lose that for no gain.

The edit itself is small: the extension list, the description and the header comment. I still need to check that WMAMP.ESP covers OGA as well, or .oga files would lose their player. Elsewhere, the benchmark should time Ogg under WMAMP.ESP. The engine test should count the new filter and play a mixed folder in which f.ogg and the Opus file come out with the right media names.